When discovery's own call starts iwd through bus activation, iwd 3.12 answers straight away with an object tree that has no adapter, device or station yet. Discovery accepts that empty tree and reports that there is no wifi hardware, even though the radio shows up a moment later. Discovery should keep reading the tree, within the same call's time limit, until the station appears whenever iwd was not running before the call. An iwd that was already running keeps being taken at its word. Without this, a fresh boot or an activation-started iwd looks like a machine with no wifi.

Today first_managed_objects re-reads the tree for a station only when the first GetManagedObjects answered NotFound. That is the case of an iwd that is still registering its objects. In that case `starting` is set and a missing station keeps the loop going. iwd 3.12 never answers NotFound: it owns its name and replies at once with a bare tree. So `starting` stays false, the tree is taken as final, and discovery ends in no_hardware. Whether iwd was already running cannot be read from the reply. It has to be asked for separately, before the first call.

So discovery will ask the bus, via NameHasOwner on the iwd service, whether the name has an owner. No owner means our call activates iwd, and that alone sets `starting`. If the question itself fails I treat iwd as running, so an unusual bus never makes discovery wait. The NameHasOwner round trip eats part of the time limit. The first GetManagedObjects should therefore get the remaining time from the deadline, not the full timeout_us again. Another option would be to always retry while no station is present. But that would make a machine that truly has no radio wait out the whole limit, so I gate the retry on activation.

To test this, the fake iwd must be startable by the bus and not only run up front. FakeIwdSession gains a start mode that writes a .service activation file into its directory instead of launching the process. PrivateBus::start accepts a service folder and writes a config that includes the test config and adds a servicedir. FakeIwd has to create the session first, so that its directory exists, and only then start the bus with it. The fake also needs a devices_late N scenario key that strips the Adapter, Device and Station interfaces from the first N trees. Under activation it reads its bus from DBUS_STARTER_ADDRESS.

The test runs one scenario, devices_late 3 plus a network, in both modes. Started by the call, discovery should list the network after five GetManagedObjects: three bare trees, then one before the scan and one after it. Already running, it should report no_hardware after exactly one reading. That pins down that the wait happens only because of activation.